When a CP56 time tag names a date that does not exist (for example 31 April or 29 February 2021), GetDate rejects it silently. Yet the header comment promises an "(err) ... Плохая метка времени" log entry. The caller needs that message in its log so operators can see bad timestamps from stations.

GetDate today checks the length, which must be 2..7, and the buffer bounds. It then decodes the fields and returns true without touching dt when a field is out of range. When TryEncodeDateTime fails because the date does not exist, it returns false, but nothing is logged anywhere. The function has no way to reach a log, since its only context argument is the clock. The comment already claims it logs, so the behaviour has to catch up with the comment. I'll pass a TMessBuff pointer as a trailing parameter rather than reaching for some global buffer. That keeps GetDate testable with a local TMessBuff. Allowing null lets callers and tests that don't care opt out.

In the header a forward declaration of TMessBuff is enough. The implementation file includes the messbuff header. Only the no-such-date path logs. The short-buffer and bad-length refusals stay silent, and so does the out-of-range-but-accepted case. Every existing caller and test has to gain the extra argument, and other callers in the project probably need updating too. Tests should check the exact message text for 29 February 2021 and confirm that dt stays unchanged. A CP56 round trip through DateTimeToCP56 is a useful extra check.